Every answer the web layer sends carries a Date header read from the wall clock. That means tests cannot compare a whole response byte for byte. Today they strip the Date line with a regex before comparing, so nothing checks that the header is present or well formed, and refusals (400/431/505) are not checked for it at all. I want the time that dates answers, refusals and log lines to be settable per engine and per request context, with the system clock as the default. Tests could then hold the time still and assert exact output.

Right now `httpDate()` calls `std::time(nullptr)` itself and caches the formatted string per thread for the current second. `refusal(code)` and `Context::serialize()` both reach it with no way to say which time to use. The time source is baked in, and that is the only reason tests need the `withoutDate` regex scrub. The fix is to let the caller pass in the time. `httpDate` takes a `std::time_t`, and the argument-less form stays as a thin wrapper over a system clock.

I'll introduce a small `Clock` interface. A static `systemClock()` returns a `Clock` whose `now()` wraps `std::time`. The other way would be to pass a raw `time_t` into `Context`, but a clock object lets the context read the time when it serializes rather than when it is built. It also serves log lines later, so `Context` keeps a `const Clock&`. The constructor defaults it to `systemClock()`, which keeps existing call sites compiling. `refusal` gains an overload that takes a clock, and the old one forwards to it. On the engine, `setClock` stores a pointer, defaulting to the system clock. The connection then passes `engine_.clock()` both to `refusal` inside `refuse` and to the `Context` it builds. That is what makes refusals testable too.

The thread_local cache now keys on the `at` value passed in rather than on a fresh reading. Interleaving different clocks on one thread just re-formats, and stays correct. Tests should use a fixed clock at 1700000000 and expect the exact Date line "Tue, 14 Nov 2023 22:13:20 GMT". Dispatch tests should compare the whole wire with the header in its serialized place. Connection tests should count it once per pipelined answer and find it in every refusal. The regex include can go.